The screenshot run covers the main window, the dialogs and the file dialog, but none of its pictures show the newer picture handling. There is nothing on a card-sized 300-dpi background fitted to the card and the same background left unfitted. There is also nothing on a logo with a transparent ground, either over a background or over the card's plain colour. Without these shots, anyone reviewing or documenting the feature cannot see whether the whole picture lands on the card or whether the logo keeps its transparency. The run should add screenshots of these three states after the existing ones.

At present `main` builds the form, puts it through a series of states and calls `shoot` for each one. The run ends by showing the file dialog, shooting "13-file-dialog" and hiding it. No state uses a fitted background or a transparent one-point picture. Those are exactly the behaviours that need a visual check. Whether a background is fitted decides how a 1075 × 650 picture ends up on the card, and a PNG logo should show the card through its transparent pixels, not a grey or white box.

I will draw the test pictures in code, as small helpers in the anonymous namespace beside `styleItem`, and save them into the `pictures` folder the run already uses. That keeps the run self-contained, with no binary assets to ship. The background is a soft gradient with a 12-pixel blue frame just inside its edges and a thick red stripe at y = 600. If the frame and the stripe are all visible in the fitted shot, the whole picture is on the card, and the unfitted shot can be compared with it directly. The logo is an ARGB32 PNG filled with transparent pixels and carrying two antialiased discs. The antialiased edges make any halo or flattening easy to spot.

The order of the shots matters. First I set the background path, show it, tick the fit box, load the logo through `takeOnePointFile` and place it using position texts "64" and "4". Then I shoot "14-fitted-background", untick the box and shoot "15-unfitted-background", so the only difference between the two is the fit setting. Last, I clear the background and set a warm card colour through the style bar. That shot, "16-transparent-logo", shows the logo over a plain colour, where transparency is easiest to judge.

One weakness: the helpers ignore the return value of `image.save`, so a failed write would only show up as an empty-looking shot. This program is not itself a test. The behaviour is pinned separately by the print, resume and library tests: printing the fitted background at 300 dpi from its master, the logo keeping its transparency, and the extras surviving a restart. Here I only need to confirm by eye that the three new images look right.